The cleanup-plan test that is meant to prove planning is harmless checks almost nothing. It only asserts that some targets and some blockers exist, that originals are still there, and that the tree is unchanged afterwards. A plan could offer a user's own media, project render files, analysis or shared items, or a path reached through a link, and the test would still pass. I want it to prove that the plan offers only rebuildable media inside the requested events, with correct event names, kinds and sizes, across a library that holds everything the plan must leave alone.

Today PlanningAndTheReportChangeNothingOnDisk builds a library with three events. It plans with every kind for a list of event names that includes "Nope" and "..". It checks that the targets and blockers are non-empty, that the missing-originals report succeeds, and that originalsStillThere holds for every target that is not a render. Then it compares a tree listing from before and after. All of that confirms that nothing is written. It says nothing about what is offered, and offering is where the harm would come from. If the planner ever picked up Original Media, Analysis Files, a project's Render Files or a linked folder, this test would not notice.

I want the test to state the rule outright. A target must be one of three things: an event's own Proxy Media or High Quality Media folder, a single file directly inside one of those, or a visible item directly inside the event's Render Files. I will express this as one anchored regular expression over the path relative to the library. The first capture is the event name and must equal target.event. Whether the second capture starts with "Render Files" must agree with the target being GeneratedKind::render. I prefer the pattern to listing the expected URLs because it states the policy rather than a snapshot. I still pin the totals, 4 targets and 13 blockers, so that a missing or extra entry cannot slip by, and I print the plan on failure.

The fixture has to hold the traps. Day 1 gains a Render Files/Original Media entry and an Analysis Files folder inside Transcoded Media. It also gains Shared Items, a Motion Templates.localized folder, and a project "Edit" with clips and its own Render Files. The library root gets a top-level Render Files. The existing traps stay: the linked Transcoded Media in Day 2, the orphan proxy in Day 3, the loop link, the dangling media links, and the non-UTF-8 names. The event list gains "Edit", "Day 1/Edit" and ".", so that a project name, a path with a slash and the current directory are all tried as events. Holding the Day 1 builder in a reference means the byte-string path needs a new name, day1Bytes. I also raise the floor on the listing size to 40.

The alias bundle is another case to cover. For both the real path and the alias, every target URL must start with the real library path. Each URL must also equal its own canonical path, which shows that no link was followed to reach it. I will add SCOPED_TRACE for the library and for each target so that a failure points at the culprit. Each target's bytes must match FixtureFiles::allocatedSize, so the reported size is tied to what is actually on disk.

Some supporting edits follow. I need QFileInfo and QRegularExpression includes. I will keep the missing-originals report check but run it after the target loop; it still sits inside the listing comparison, so it remains covered by the nothing-changed assertion. The test's name and comment should say what it now proves.

If the planner currently offers any of the new traps, the counts or the pattern will fail, and the planning code will need a look. My expectation is that the existing rules already hold and this test makes them binding. I will not treat the pinned counts as final until the test has been run against the current planner.